When a serial port has RTS/CTS handshaking switched on with SetFlowControl and then switched off again, a later SetSettings call on the same port can bring CTS output flow control back. That happens because the port's stored copy of the line settings still carries the CTS flag. After flow control is turned off, changing baud rate, parity or framing must not quietly re-enable hardware handshaking. Otherwise a device that never raises CTS stops receiving data.

Today the modem-lines test calls SetFlowControl(4, 12) and then SetFlowControl(0, 0), and only checks that both return 0. SetSettings(9600, 'N', 8, 1) comes much later and is only checked for its return value and the output lines. Nothing checks what the fake line's settings hold after the handshake is turned off. WinCommPort probably keeps its own copy of the line configuration and rewrites the whole thing on every SetSettings call. Enabling RTS handshaking probably sets both the RTS control mode and the CTS output-flow flag in that copy. Disabling it probably resets only the RTS side, so the next settings write pushes CTS flow back to the driver. The fix belongs in WinCommPort's flow-control path, which still needs a look: turning the handshake off has to clear CTS flow in the stored copy too, not only in what is written to the line at that moment.

For the test, I want SetSettings to run right after the on/off sequence, in the same ASSERT as the two SetFlowControl calls, so that the copy is actually re-applied. Then I capture bool(m_line.settings.rtsCts) in the tuple of actual values and require it to be false. A short comment will say why. The rest of the tuple stays as it is, so the RTS/DTR line control and the later SetSettings still give the same results as before.